When an export runs with progress display and stdout is redirected to a file or pipe, the output is a single long line of carriage-return-separated frame counters. Logs and CI captures become unreadable. On a console the live single-line redraw should stay. When output is not a terminal, each frame should get its own line.

ReportProgress prints "\r  frame %d of %d" for every callback when the job's showProgress is set. RunExport then prints one trailing newline after table->output returns. On a console the carriage return redraws one line in place. Written into a pipe or log, every update piles onto the same physical line, separated only by \r characters. The code assumes a terminal it does not check for. The fix is to ask whether stdout is a terminal with _isatty(_fileno(stdout)), which means including <io.h>. On a console it keeps the \r form. Otherwise it prints "  frame %d of %d\n", one line per frame. The fflush stays because a pipe is usually block-buffered.

The closing newline in RunExport has to follow the same rule. A non-terminal stream already ends with a newline, so an extra one would leave a blank line. I'd rather query the terminal at each call than cache the result. The cost is small, and it avoids another global next to activeExport. A test should redirect stdout to a file with showProgress on. It should check that there are exactly total lines in "  frame N of M" form, with no \r and no trailing blank line. Callback recording through Record should stay the same whether or not progress is shown.